The finish screen after a drill has no test pinning how it behaves from the keyboard, so a pupil working only with keys could be stranded there without anyone noticing. Once the buttons show, the focus should sit on "メニューへ", Tab should reach "もう一度", Enter should press the focused button, and Escape should go back to the menu. Before the buttons show, Escape should do nothing.

The finish screen's tests cover the mouse path, for example that "もう一度" closes the screen and starts the drill again. Nothing covers the keyboard. I want a test that finishes a drill with finishDrill(6, 150, false) and shows the finish screen. It sends Escape to the focus first and checks that the Finish screen is still loaded, because the buttons are not up yet and Escape must not cut the results short. Then it fires Timer1's timeout through QMetaObject::invokeMethod so that Command4 becomes visible, and checks three things: the window's focus widget is Command4, one Tab step lands on Command5, and Escape now unloads both the Finish and Drill screens while the Hub is loaded.

The other screens' keyboard tests walk the Tab order with the same helper from the shared tabwalk header, so I include that header here and use tabWalk and keyAtFocus the same way. processEvents runs after each Escape because the switch of screens is queued. If the screen does not yet give the focus to Command4 or handle Escape this way, the screen code itself also needs a look. I do not press Enter in this test. The roster test already shows that Enter presses the focused button, so on this screen the Escape path to the Hub is the part to pin down.